Scripts write file names with "\" as the folder separator, the Windows way. The file functions (writing a text file, testing whether an entry exists, reading a file's directory entry) and the bank-file loaders should accept those names on this system as well. Today a path such as "datos\extracto.txt" is taken as a single name and is not found.

Today MEMOWRIT, LISDIR and FILEINFO pass the script's text straight to ansiToPath. That function turns Windows-1252 text into a path but leaves backslashes alone. On a system where only "/" separates folders, a name with "\" is treated as one literal file name, so writes go to the wrong place and existence checks fail. I want a single helper, declared in the header so other modules can use it. It copies the name, replaces every "\" with "/", and then calls ansiToPath. I could patch each call site inline or change ansiToPath itself. But ansiToPath probably serves other callers that must keep backslashes intact, so a separate conversion for names that come from scripts is the narrower fix.

The bank bindings for LOADFILE and LOADFILEINFO take text rather than paths. For those I run the name through the helper and convert it back with pathToAnsi. Names that use only "/" pass through unchanged, mixed separators come out as all "/", and empty names are still rejected early in LISDIR and FILEINFO. A test should write "sub\a.txt" with MEMOWRIT, then check that LISDIR and FILEINFO find it under both spellings.